The stamp settings keep the logo margin as a loose top-level field, apart from the other options that decide how the logo is fitted into the target. I want the margin grouped with those fitting options so placement settings live in one place. The logo-stamping tests need to follow the new layout.

Right now StampSettings exposes the margin directly as s.margin. The StampLogo tests set it that way in two places: the placement test, which copies p.margin for each position, and the refusal test, which sets 3 and expects EInvalidOperation with the target left unchanged. I am moving margin into a nested fitting group on StampSettings. Any code that reads or writes s.margin breaks, so these tests switch to s.fitting.margin. I am not keeping a top-level alias, because two sources for one value could drift apart.

The behaviour should not change at all. The same margin values must give the same placement against each edge, and the same refusals, so these tests pin that the move keeps behaviour intact. I still need to check the Settings helper, StampLogo itself and any other callers, to make sure they use the nested field and still default it the same way.